The benchmark corpus generator can only produce a corpus with the game's ordinary share of dialogue. At any scale it scales package sizes, dialogue event exports and distinct dialogue lines together. That makes it hard to exercise the translation path under a dialogue-heavy load like the densest parts of the game, and a small but dense corpus is wanted for tests. I want to be able to ask for more dialogue per megabyte of package without changing package sizes. The dictionary should grow to match, with the same 90% of lines translated. Existing callers must keep getting identical bytes.

Right now `PlanPackages` spreads `Scaled(kDialogueExports, scale, 1)` dialogue exports over the packages by weight. `DialogueLineCount` returns `Scaled(kDialogueLines, scale, 50)`. `PackageContents` and `DictionaryEntries` both take their line count from `DialogueLineCount(scale)`. Dialogue volume is therefore fixed at the real game's ratio to package bytes, and the only knob is scale, which shrinks everything at once.

I'll add a density factor that multiplies `kDialogueExports` and `kDialogueLines` before scaling and leaves the byte plan alone. `PackageContents` already carves dialogue bytes out of `plan.bytes`: it takes `kDialogueExportBytes * dialogueExports` and gives the rest to material. More exports just squeeze the bulk data, and package sizes stay where they are. I'll thread the same density through `PackageContents`, `ShippedPackage`, `DictionaryEntries` and `WriteCorpus`. The packages and chs.txt have to agree on the line count, or packages would reference ids the dictionary never lists. `IsTranslated` keeps the every-tenth-id-untranslated rule, so 90% of lines stay translated at any density. A separate "dialogue scale" constant or a global setting would be simpler to write but easy to desynchronise; an explicit parameter keeps every entry point consistent.

Every new parameter defaults to 1, so existing callers and the fixed seeds produce the same bytes as before. That default behaviour is the edge case I care most about. The other edge case is when `dialogueBytes` exceeds `plan.bytes`: at high density on a small scale, a package could be handed more dialogue than fits. The existing fallback of 256 bytes of material covers that, but the package then grows past its plan. I should probably check how often this happens at density 3.

I'll update the header comment to explain density, and mention that 3 approximates the densest parts of the game. The test that runs hanhua with different thread counts and pipeline settings will build a corpus at scale 0.01 with density 3. It should pin down that the output files, their attributes and the console bytes are identical across settings. The caller of `WriteCorpus` in the bench driver probably needs a way to pass density too; that still needs a look.